While a datalog is recording, the datalog sheet and the static sheet give no sign of how the ECU link is doing. Each sheet should show a line below its buttons with the exchange rate and the round-trip time. The user can then see whether polls are getting through and how fast.

Today buildDatalogSheet lays out the gauges and two button rows, then returns the page. DatalogPage holds only the sheet, the window and its environment, so nothing on the page reports link statistics. The static sheet has the same gap. I want one shared label builder, buildLinkHealthLabel, used on both sheets so the text looks the same. Each page then finds the label by its object name, LLinkHealth, in its constructor and wraps it in a LinkHealthLine member. Looking the label up by name matches how the constructor already finds BLoadData and BSaveData. Each page header gets a showLinkHealth method that takes a link::LinkHealth. The display tick still needs wiring so it calls that method only while the page is showing.

The test should find LLinkHealth under TSDatalog and parse the rate from the "Link: N exchanges/s" line. It should treat the line as -1 while it is still empty. It should check that the rate climbs above both the earlier keep-alive rate and 1 once datalog polling starts. It should also check that the text contains "round trip" and that the accessible description is not empty.